The picture-border checks in the ResultCodesTest.PagesOfTheAcceptedArguments test put gtest assertions as unbraced bodies of single-line ifs. This can draw dangling-else or brace-style warnings and reads ambiguously. The checks should read clearly and build cleanly while asserting exactly what they assert today.

Inside the loop over cases, after confirming that the picture's top-left and bottom-right pixels are picture, the test makes two guarded checks. If picture_left is above zero, the pixel just left of the picture must not be picture. If picture_bottom is below height, the pixel just below the bottom-right corner must not be picture. Each check is an EXPECT_FALSE written as the whole body of a one-line if. gtest assertion macros expand to their own if/else statement, so an unbraced outer if is the classic form that some compilers flag with a dangling-else warning and that brace-required style rules reject. That is probably why this spot needs attention.

I'll give each guard an explicit braced block and keep the conditions and asserted pixels exactly as they are, so the test's meaning does not move. The range-for above, whose single EXPECT_TRUE streams the coordinates, stays as it is. That matches the narrow scope of this cleanup, though it may deserve a look later for the same reason. No new test is needed. The existing expectations, including the kNoRoom result for the bordered file and the check that the file is absent, should pass unchanged.